The results table does not flag values that are physically impossible, such as negative gas or water flows or pressure at or below zero. These cells look like ordinary numbers. They should get a distinct colour, and their tooltip should name the limit broken and why, so that nonsense results are not trusted.

Today the model's data() builds the tooltip inline. It returns the run error's message if the row's reactor failed. Otherwise it returns the label of the missed criterion bound, and otherwise nothing. For the background, a missed bound gets priority over the failing-row colour. A cell can only explain one thing this way. A failing row's last reactor may also carry an impossible value, and an early return would hide either the limit or the error.

I'll give ResultsTable a brokenLimit(row, column) lookup that uses the physical-limits rules and applies only to value columns that hold a value. In the model, I'll move the tooltip into a private toolTip() helper. It joins every reason that applies, one per line: the broken limit with its rule and reason, then the missed bound, then the error. The new outsidePhysicsColour() takes background precedence over the other two colours. The cell's digits stay as they are.

Tests should pin down which cells get coloured when the run goes past its physical limits, and that the worked example has no such cells. They should also check that the last tooltip on a failing row starts with the limit text and ends with the error. The existing failing-row test needs loosening, because some cells in that row may now show the new colour.